The GTK shell reaches its application state through a single process-wide pointer, `g_app`. The platform facilities (event emitter, restart, view refresh, terminal windows) and the GTK signal handlers (navigation policy, window destruction, tray menu, script messages) each read that global. So there is a hidden dependency on one global application, which has to be set up before anything runs and which makes the pieces hard to reason about or exercise in isolation. Each facility and each window should work on the application it actually belongs to, and the global should go away.

Today `Aplicacion` holds the emitter, restart, views and terminals facilities as plain members, and every one of them reaches back into the shared state through `g_app`. `ReinicioExec::reiniciar` frees the instance lock and reads the executable path from it. `VistasWebKit::gateways_cambiados` and `EmisorGtk::emitir` walk `g_app->ventanas` inside callbacks queued to the main thread. `TerminalesGtk::abrir` looks up and creates windows through it. The C-style signal handlers `al_decidir`, `al_destruir` and the tray's `al_menu` use it too, and `crear_ventana` inserts into `g_app->ventanas`.

I'll have each facility hold an `Aplicacion&` given at construction. Inside `Aplicacion` I initialise them with `{*this}`. That is fine because the constructors only store the reference and touch nothing else. The signal handlers only receive a `gpointer`, so the application has to travel with that data. For windows, `VentanaWeb` gets an `app` back-pointer that `crear_ventana` sets, and `crear_ventana` now takes the application as an explicit first parameter. For tray items the callback data is already the item id, so I attach the application to the menu item with `g_object_set_data`. I prefer that over allocating a struct per item. The lambdas sent to the main thread capture `&app_` as a pointer rather than the facility's `this`.

Edge cases. In `al_decidir`, `ventana` can be null. The old code still handed outside links to the system opener in that case. Now that the opener comes from `ventana->app`, the condition has to require `ventana`, so a policy decision with no window data simply ignores the navigation. In `al_destruir` I bind `app` before erasing a terminal entry, because erasing frees the `VentanaWeb` that holds the pointer. `al_mensaje` should pass `*v->app` into `correr_mensaje`, so that function's signature changes as well. Any remaining readers of `g_app`, and wherever `crear_bandeja` or `crear_ventana` are called, still need a look so they pass the application explicitly.

Tests should check four things. Closing the last window still quits. Destroying a terminal window drops its entry. Tray items dispatch through the application they were built with. Emitted events reach every window's view.